Mutexes across the SCPI session code, transport ring buffers and auto-measure readers are locked and unlocked by hand with paired pthread calls. Every early return or added branch risks leaving a mutex held. Locking should release itself at scope exit, consistently across these call sites.

In this file, addSession takes o_g_charInFifoMutex with pthread_mutex_lock, assigns the serial, pushes the session and unlocks explicitly. setScpiInputInterrupted does the same around setting g_inputInterrupted and signalInterpreter. Nothing is wrong today, but the pairing depends on every path reaching the unlock. The same pattern is repeated in the memory session, the ring buffer, the transport thread counters and the auto-measure readers. I'll use the scoped TMutexLock from board/lock.h, which I need to include here, and convert each site the same way. Converting only some would leave the pattern inconsistent.

The ordering matters in a few places. Where a value is copied out under the lock, as in the reply or measurement readers, a local is still returned, and the return value is initialized before the guard is destroyed. Where work must follow the unlock, as in finishSession, TMutexLock needs its own inner block. The wait loops still pass the raw mutex to pthread_cond_wait, so the guard must wrap that same mutex. Tests should show that sessions register with increasing serials and that interrupt wake-ups still happen with no deadlock.